The layer tests check undo-reference handling against a hand-made fake ring, not against the document's real undo ring. The layer code now retargets the document's own undo steps directly and no longer takes a redirector through its services. The tests should record real undo steps in the document, the way a painting tool does. They should then confirm that those steps follow the picture or layer they were taken from.

Today this test helper header defines FakeUndoRing, an ImageReferenceRedirector holding a vector of image pointers. Tests call remember on it and inspect owners after addLayer, deleteLayer and the like. Layer operations now call retargetUndoOwner on the document, so removeLayer, deleteLayer and collapseLayers drop the services parameter. LayerServices no longer carries a references slot either. That leaves the fake with nothing to plug into. The useful thing is to exercise the real ring: recordUndoStep on the document and frame, then read the step's owner back.

I replace the fake with two inline helpers. rememberInUndo records a step and returns doc.undo.undoPos as the slot. Recording a step would set the modified flag, and tests such as the first-layer one assert doc.isModified() afterwards, so the helper saves and restores the flag. undoOwner reads doc.undo.slot(slot) and reports nullptr when the step has vanished. That lets the deleted-layer case still expect nullptr. The include switches from vector and LayerServices to image/Undo.h. Callers in the layer and editor-model tests move to the new helpers and the shorter LayerServices initialiser.